A host may delete our plugin instance from inside one of our own calls into it. It can do this on the thread that made the call, or on another thread whose wait for our calls gives up. When the host returns, our code carries on and touches the freed instance: the timer run reports the next thing, a parameter report follows a latency change, the display gets updated. The host then crashes. After every call into the host, our code should be able to tell that the deletion began meanwhile and return without touching the instance. This must hold for timer runs too.

Right now HostCalls counts the calls into the host that are under way. closeAndWait sets closed under the count's mutex and waits until inProgress falls to the thread's own calls. HostCallScope opens a call and tests true only if the count was still open. The count sits in a shared_ptr, so a scope outlives the instance. Nothing tells a scope that was already open that closing happened during its call. The wait also cannot cover every case. A deletion made from within our call, on the calling thread, subtracts its own calls and does not wait for them. A deletion that gives up after its limit returns while our call is still inside the host. In both cases the instance is gone when the host returns. Code such as tryApplyChangedParameters goes on to updateHostDisplay, and timerCallback goes on to processQueuedHostChanges or notifyHostOfChangedParameters.

The information the caller needs is already in the count. I am giving HostCallScope a query that reads count->closed. That read never goes through the instance, so it stays valid after deletion. The scope is asked after the call, and the writer holds the mutex, but the reader must not lock it. So closed becomes std::atomic<bool>, stored with release and loaded with acquire. I could make each caller check a flag on the processor instead, but that means reading freed memory, which is exactly what has to stop. The timer's Driver already opens a scope for each callback, so it passes that scope to the callback. That changes the callback the Timer constructor takes, and timerCallback, to take a const HostCallScope&. I will not take a new scope in the middle of the run. A new scope would only say "closed" and could not be told apart from the original run.

Callers have to treat a true answer as "return at once". For a scope that opened already closed, the query should always answer true, which fits. The paths that can tell the host a new latency need one scope around the whole run so they can ask afterwards: tryApplyChangedParameters, setParameterFromEditor, and hostSetValue on the message thread. The same goes for beginHostGesture, endHostGesture and setLatencyAtPrepare, which should report back whether the deletion began. To exercise the give-up path, a test needs to shorten the deletion wait, so the processor keeps an adjustable limit that defaults to HostCalls::waitLimitMs. JUCE's own code around our calls still touches the instance, and we cannot reach that code. I will record this in the class comment rather than claim a full fix. I am also correcting the comment about JUCE 7 callTimers.

The test should open a scope and check that the query answers false, including for a nested scope. Then it calls closeAndWait from within that scope and checks the call succeeds. A scope opened afterwards should be closed and answer true. Finally the test destroys the HostCalls and confirms the original scope still answers true.